When start-up hits an unexpected error, nothing reports it the way errors in every command are reported. Start-up should go through the same error reporter as commands: show the error, then close the window without it ever appearing, instead of failing silently or carrying on.

Today WinMain calls morrent::Startup directly and acts on the StartResult it returns. EndNow returns at once, and CloseWindow destroys the window. But if Startup throws, nothing reports the error the way morrent::RunCommand does for every command. So start-up errors go unhandled while command errors get the usual message. The cure is to wrap the call in RunCommand with a lambda that stores the result. I would not add a separate try/catch here, because that gives a second reporter with its own wording.

Two details matter. The result has to start as CloseWindow, because an exception means the lambda never assigns it. And if RunCommand returns false I force it to CloseWindow again, so the window closes before it is ever shown. EndNow and the other outcomes are handled as before. A test should check that an exception during start-up shows exactly one message and leaves no window visible.